When a request is signed with Signature Version 4 and its x-amz-content-sha256 header holds a real 64-hex-digit hash, the server never checks that the body it stores matches that hash. The signature only covers the header, so a body that differs from the signed hash is accepted. S3 rejects such a request with 400 XAmzContentSHA256Mismatch, and clients expect the same here. The check should apply to pre-read bodies of every size, including empty ones. UNSIGNED-PAYLOAD, the STREAMING-* forms and requests not signed with v4 stay exempt.

Today the pre-read path works like this. It parses Content-Length with parseLength32, which rejects anything above 0xffffffff. It then reads exactly that many bytes through readExactly, either into memory or into a spooled temp file, and hashes them only with MD5 when the spool path or a Content-MD5 needs it. No SHA-256 of the body is computed anywhere on this path. The declared x-amz-content-sha256 value is trusted once the signature over the headers checks out.

I want the decision about which requests carry a declared hash to live in one place. I'm adding a helper next to the payload checksum code, declaredPayloadSha256. It returns the raw 32 bytes only when the auth method is "v4" and the header is exactly 64 characters, and nullopt otherwise. That excludes UNSIGNED-PAYLOAD and the STREAMING-* forms naturally. The pre-read gets the auth method from the request variable var::kAuthMethod, so I'm including the request vars header. The streaming object body needs the same helper.

Inside the pre-read, the cheapest approach is to hash while reading, not re-read the data. readExactly already takes an optional MD5 hasher, so I'm giving it a second optional SHA-256 hasher that is updated with each chunk. A small checkPayloadSha256 compares the finished digest to the declared bytes with constantTimeEquals and fails with XAmzContentSHA256Mismatch. I call it on all three exits. On the zero-length path the hasher has seen no data, so finish() yields the hash of the empty string, which is correct. On the in-memory path the check runs after Content-MD5 and before the body is replaced. On the spool path it runs after the MD5 check, so a mismatch still lets the temp file's destructor clean up. I could hash the in-memory string after the fact, but threading the hasher keeps the three paths uniform.

For bodies without a single Content-Length, the pre-read does not run, so the streaming body has to enforce the same rules. The PayloadChecksumPlan gains an expectedSha256 that VerifyingBodyReader hashes and compares at finish. The reader reports a mismatch with a distinct errno, which payloadFailureToS3 maps to the 400. makeObjectBody sets that plan entry, and the Content-MD5 one, only for plain encoding when no pre-read happened. It also caps the streamed size at the same maximum body length, answering EntityTooLarge when exceeded. To keep that limit identical in both places, parseLength32 compares against the shared kMaxBodyLength constant rather than a literal. I still need to confirm that the constant's value keeps the pre-read's current bound.

Edge cases. A header of the right length that is not valid hex depends on what hexDecode does with it, and that needs a look. If it yields a value of a different size, the comparison will simply fail and produce the mismatch error. A declared hash that matches but a Content-MD5 that doesn't still gives BadDigest first, since MD5 is checked before SHA-256. Requests that aren't v4 never allocate the hasher, so they don't pay its cost.

Tests should cover these cases:
- a v4 PUT with a correct hash succeeds
- a wrong hash returns XAmzContentSHA256Mismatch for an empty body, a small in-memory body and one large enough to spool, leaving no spool file behind
- UNSIGNED-PAYLOAD and non-v4 requests are unaffected
- a chunked upload without Content-Length and with a wrong declared hash fails the same way
- a chunked upload over the cap yields EntityTooLarge